Failed uploads and header reads report the wrong thing. When an upload of a keyboard image fails, the library returns a negative block error, but we read it with the download's result codes. A block error that happens to share a download code is reported as a missing image name, an invalid image or a missing image. Any other is a generic transfer failure. A failed header query is always a generic transfer failure. Users need to see that an upload or header read failed, and which block error caused it. Download reporting must stay as it is.

Today one table, kLibraryCodes, maps every negative library result to an Outcome, and outcomeOfLibrary falls back to transferFailed for anything it does not know. downloadImage, uploadImage and readHeaderBytes all use it. The table mixes two kinds of code. The first kind comes from parsing the interface string, which every operation does: -10 for the wrong interface, -31 to -23 for the serial port's set-up, and -47 when the USB library cannot be bound. The second kind belongs only to the download: -1, -5, -6 and -7. uploadImage sends any negative result through that table and treats 0 as transferFailed. readHeaderBytes does the same for negatives and treats any other non-zero result as transferFailed.

That is the cause. An upload fails with the negated block error, so for an upload a -1, -5, -6 or -7 is a block number, not a download result. The user is told "no image name" or "image not found" for what was really a block error. A header query fails with 1, and any block error is named inside the message text, so it always becomes a bare transfer failure.

I will split the table in two: kParseCodes for the shared parse results and kDownloadCodes for the download's own. A lookup that returns an optional lets each operation try the tables in its own order. The download checks the parse codes, then its own, then falls back to transferFailed. The ranges do not overlap, so its mapping stays the same. I could instead add upload and header rows to the one table, but block errors are an open range of numbers, not a few fixed codes. Turning a number into readable text belongs with the block errors themselves. So I will use a block-error helper header for blockErrorText and blockErrorOfMessage. The upload and header paths then become small functions that check the parse codes first. Otherwise the upload returns uploadFailed with the block error's text, and the header returns headerFailed, using the block error's text when the message names one and the raw message when it does not.

For uploads, 0 means the capture library could not be bound or the image file could not be written. There is no block number there, so I keep the library's message with uploadFailed. The order of checks has a cost. A block error whose negation falls in -31 to -23, or equals -10 or -47, will still read as a parse failure. The library gives no way to tell the two apart, and a parse failure is the likelier one. Both failure paths now go through withPortDiagnosis, including the upload's 0 and the header's 1. I still need to check that it only adds a diagnosis for portNotOpened and leaves uploadFailed and headerFailed alone.

Other changes are needed too. Outcome needs uploadFailed and headerFailed, and wherever outcomes are turned into text or exit codes those cases have to be handled, probably in a switch somewhere. The block-error header has to exist with both helpers, and its message parsing must agree with the wording the library really uses.

Tests should cover the following cases:
- An upload returning -5 gives uploadFailed with the text for block error 5, not transferFailed.
- An upload returning -10 gives wrongInterface, and -23 gives portNotOpened.
- An upload returning 0 gives uploadFailed with the library's message.
- A header returning 1 with a message that names a block error gives headerFailed with that error's text.
- A header returning 1 with a message that names no block error gives headerFailed with the raw message.
- A header returning -47 gives transferFailed.
- Every download code still maps exactly as before, and unknown negatives still give transferFailed.